The save-on-demand tests keep going after a setup or inspection helper has failed. If creating a RAM disk fails, or if reading back a chunked image fails partway, the test body carries on against a disk or buffers that were never set up. The result is a cascade of confusing follow-on failures, and sometimes an out-of-range index into the slot vector. The tests should instead stop at the first fatal failure inside these helpers. That way the reported failure is the real one, and later steps never run on state that isn't there.

The helpers these tests call are Create, Stash and ExpectChunkedImageIsTheDisk. They probably use ASSERT_* internally, which is why they take out-parameters instead of returning values. In gtest a failed ASSERT inside a helper only returns from that helper. The calling TEST_F keeps running. Today every SaveOnDemand test calls these helpers as plain statements. If Create fails to make the disk, the test still goes on to WritePieces on disk.device, SaveDisk on disk.number and so on. If ExpectChunkedImageIsTheDisk bails out early, the slots and file vectors may be empty or half-filled. The test then indexes slots[p.offset / kChunk], or before[i] and after[i], and does arithmetic on the file contents.

The fix is to wrap those calls in ASSERT_NO_FATAL_FAILURE. That way a fatal failure inside the helper ends the calling test as well. I prefer this to changing the helpers to return bool, or to checking HasFatalFailure() after each call. The wrapper is gtest's idiom for exactly this. It keeps the helper signatures as they are, and it adds the helper's location to the failure trace. Converting the helpers would mean touching every caller and their internal ASSERTs for no gain.

I'm deciding which calls to wrap. Create is the first step everywhere, so every Create call in the fixture gets wrapped. That covers RefusalsAnswerTheirStatus, the plain, chunked and incremental cases, StaleFileIsReplacedWhole, FailedSavesAreReported and AllSavesEveryDisk. ExpectChunkedImageIsTheDisk fills slots and file, and those are used afterwards, so every call to it gets wrapped. That includes the one after the failed save-all in AllSavesEveryDisk, and the one inside the dynamic branch of FailedSavesAreReported. Stash comes last in its tests, except the plain disk's Stash in SecondSaveAddsWhatWasWrittenSince, so wrapping it changes little now. I'll still wrap it for consistency, and so that any later code added after it is protected too. ExpectPlainImageIsTheDisk produces no outputs the tests go on to use, so I'll leave those calls alone. WritePieces stays as it is too.

One edge case is FailedSavesAreReported, where Create runs inside a loop under SCOPED_TRACE. There, ASSERT_NO_FATAL_FAILURE returns from the whole test and not just that iteration. Later disk letters are skipped. Continuing with a disk that doesn't exist would tell us nothing, so that's acceptable. Another is the HeldFile and Disk objects that are still alive when the test returns early. They are cleaned up by their destructors either way, and this change doesn't alter that.

While I'm in SecondSaveAddsWhatWasWrittenSince, I'll fix a misleading comment. It says the check covers a chunk "written by neither round". The condition is actually !written[i] on a chunk that had a place before, which means it was written in the first round but not the second. I'll reword it to say that the place of a chunk the second round left alone keeps its bytes.

No new test is needed. The existing tests are what gets hardened. The behaviour worth checking is that a forced failure in Create stops the test with a single failure and no crash. Passing runs should be unchanged.